On PostgreSQL the charge-slip benchmarks get slower with every run. Each run leaves dead row versions in the counter tables that every slip updates, and the benchmark server has autovacuum off, so later reads have to step over them. The numbers drift upward and don't compare across runs. Both the PostChargeSlip benchmark and its bare-SQL twin should measure the same state each time.

Today BM_PostChargeSlip and BM_PostChargeSlipSql go straight from setup into the timed loop. Every slip moves a counter row in STATION.tbNURChargeSlip, INVENTORY.tbInvStockcardCounter and STATION.tbOpenCloseTankCounter. With autovacuum off on the throw-away server, old versions of those rows pile up across runs. I'll use the shared settleTables helper, which vacuums the listed tables on PostgreSQL and does nothing on SQLite. I'll wrap it in a small settleCounters function for these three tables and call it in both benchmarks just before the round-trip baseline is read.

It has to run before the loop, not inside it. A vacuum makes the statements on those tables plan again, so vacuuming per iteration would time planning instead of posting. I don't pass the analyze flag because these are only row updates and the statistics don't need refreshing. The vacuum's own statements happen before the baseline trips value is captured, so the per-iteration round-trip count stays unaffected. Repeated runs on PostgreSQL should now hold steady, and SQLite should behave exactly as before.